The batch TSV test re-derives the score-class column with its own inline copy of the class borders. That copy has to be kept in step with the real classification by hand. The test should check only what it owns, the loaded records, and leave class borders to the score test.

For every alignment row, TsvMatchesTheLoadedRecords compares the score, queryStart and queryEnd columns with the loaded record. It then parses row[3] back into an int and rebuilds the class in column 4 with a nested ternary: out of range gives 0, up to 40 gives 1, and so on up to 5. This reads as ScoreClassOf plus one. The MapScore test already pins those borders exactly, covering 40/41, 50/51, 80/81, 200/201, 5000/5001 and INT_MIN. So the batch test holds a second, hand-written copy of the rule. Any retuning of the borders would break it for no gain.

I drop those three lines rather than call ScoreClassOf from the batch test. Calling the function would just check the writer against itself. The per-row checks on score and query range remain, as does the final row-count assertion against queryLength. The companion tests get the same trimming of duplicated detail.